The English grammar checker misses two common misspellings. "Theses" (the plural of "thesis") is typed where the demonstrative "these" was meant, as in "I read theses books" or "theses days". "Hop" is typed where "hope" was meant, as in "I hop we can meet" or "she hopped they would come". Both produce real words, so spelling checks pass them. The checker should flag these cases under the existing rule 40 'h' group with a suggestion message in English and French. It must leave legitimate uses alone, such as "the theses", "doctoral theses" or "I hop around".

Rule 40 'h' in CheckWordSequencePatterns is a chain of word-confusion detectors: ThenForThan, BoughForBought, EveryForEver and so on. Each one takes the word index and returns true when the surrounding words show the wrong word was typed. Nothing covers "theses" or "hop". I'll add two small predicates to that same chain, placed before ObjectForPossessiveAfterOf. They follow the same pattern as their neighbours and reuse the same helpers, so no new category is needed. Each one also needs its text entry, with a counterexample and correction in both languages.

For "theses", the signal is what follows. A noun used to qualify another noun is singular ("thesis topics"), so "theses" directly before a plural noun is almost certainly "these". I'll allow one adjective in between, so "theses old books" is also caught. I only skip ahead when the next word is not itself a plural noun form and FormsOf reports it can be an adjective. I also check k + 1 < Count() so the skip never runs off the end of the sentence. What comes before matters too. After a determiner or a word read as a noun or adjective ("the theses", "doctoral theses"), "theses" heads its own noun phrase and must not be flagged. I'll exclude the preceding categories 7, 8, 10 and 30 for this. I need to double-check that those are the determiner, noun and adjective codes in Cat's table, and that none of them is missing. I'll also require w ≥ 1. Sentence-initial "Theses books…" then goes unflagged, which is a conservative choice.

For "hop", I'll cover "hop", "hops" and "hopped". The word must follow a subject, which SubjectBefore already handles: the sentence start, a pronoun category, or a helper word. It must also be followed by a pronoun that can only be a subject (SubjectOnlyPronoun), such as "we" or "they". The verb "hop" never takes a clause, so "I hop we…" is safe to flag. "I hop on the bus" and "she hops it" are left alone, because "on" is not a pronoun and "it" can be an object.

Tests should cover the flagged cases "I have theses books", "look as they do theses days" and "I hop we can meet". They should also cover the silent cases "the theses were long", "doctoral theses", "thesis topics" and "I hop over it", plus the end-of-sentence boundary "I read theses".